The download code sits in one catch-all unit that mixes manifest fetching, package caching and package transfer, and it pulls in app-layer headers. I want package downloading to stand as its own engine piece that depends only on base and engine code. Byte progress should be countable as data is written.

Today this file includes "engine/download.h" and "app/localization.h", so the engine reaches up into the app layer. Its callers, removal and workflows, also include the broad download header to get only part of it. Localization belongs in base. I am narrowing this file to package downloading and moving the manifest download and cache handling into their own headers, which callers then include directly. The URL for a package archive gets one home here, built from the download path, the package name and the version in a "pc/name/name_version.7z" layout. That way remoteSize and the fetch build it the same way. For progress I am subclassing QFile so that writeData adds each successful write to a shared atomic counter, which the progress code can poll.

For edge cases, the counter must stay untouched when a write fails or returns zero, and a null counter must be allowed. Tests should pin the exact URL string and check that the counter matches the bytes written to disk. The include lists in the transfer test and the workflows still need a look so that each one names the right new header.